The updater always reports the compiled-in version as the running version. That makes it impossible to pretend an older build is installed, for example to exercise the update flow by hand against a local fixture. A caller-supplied version should override the built-in one for update checks and the user agent.

Right now build_updater fills host_update::Config from UpdateOptions. Endpoint and pubkey already fall back to the config constants only when the option is empty. current_version and the user agent, however, are hard-wired to config::kVersion. So a test run can point at a fixture server but can't claim to be, say, an older release. The manifest then offers nothing newer and no download ever starts. I'll follow the same empty-means-default pattern with o.version. I'll also build the user agent from c.current_version so the two can't disagree.

The window shell reads options.update.version too and sets config.version when it's non-empty, so the app shows the same version the updater uses. The other call sites that construct UpdateOptions probably still need a look to confirm that leaving version empty keeps today's behaviour. A test should check that an empty version yields kVersion and that a supplied one appears in both current_version and the user agent.